The review window only lists essays, so there is no way to see progress over time: how long the answers have become, whether spelling slips are getting rarer, and which topics have been written and how often. A Progress tab beside the list should show this as pictures, and picking a topic there should list just that topic's essays until "All topics" is pressed. Typing in the search box should also stay responsive. With a large essay folder, matching every essay on each keystroke freezes the window.

Today the window stacks a count label, the kind and search filters, a splitter holding the essay list and the chosen essay, and the buttons. Every change to the search box goes straight to filterChanged, which hands searchBox->text() to the filter. The filter then matches every essay's topic and answer on the GUI thread. The destructor is defaulted because nothing runs in the background yet.

I want to put the splitter and a new progress view into a tab widget, as "List" and "Progress". The progress view sits in a scroll area so its pictures scroll in a small window instead of being squeezed. The pictures draw only the essays the filter passes and only records, so the kind filter, search and topic still apply. That means filterChanged should redraw them whenever the Progress tab is current. The words per essay come from the list's countAllWords, which fills in the missing counts on two threads.

Searching 50 MB of text per keystroke is too slow. I will run the match on a thread and give the filter a ready list of booleans. One option is to keep matching inside the proxy, but that is exactly where the stall comes from. Each search takes a number from a shared atomic counter. The worker stops as soon as the counter moves on, and its result comes back through a queued invokeMethod. searchFound ignores any number that is no longer the newest. Before starting a new search I wait on the old future, which costs at most one essay's match. An empty search skips the thread entirely.

Spelling slips per hundred words need Hunspell, and Hunspell must not be shared between threads. So instead of reusing spelling_, the counting thread builds its own SpellChecker from the same folders. It posts results in batches of 250, so the chart fills in as it goes. Rows stay NaN until counted and show as waiting. If no dictionary is found, it reports -1, and the chart shows "No English dictionary was found" instead of waiting forever. Counting starts the first time the Progress tab is opened, after the first drawing, so it does not compete with that drawing for the cores. An answer with no words counts as zero slips rather than dividing by zero.

Both threads read the essays' texts, and the counter holds QStringViews into them. The destructor therefore has to set the closing flag, bump the search number, and wait on both futures before the list goes away. Picking a topic sets the filter's topic, shows "Topic: Issue No.N" or the Argument equivalent along with the "All topics" button, switches back to the list and focuses it. The button clears the topic again. The map's hover text uses the start of the topic's wording. The topic libraries load lazily on first use, and a failed load leaves the topics named by number only. Text over 90 characters is cut to 88 characters plus "...". The tab order needs the tab bar first, the new button after the search box, and the progress charts after the report.

For tests, the existing search test must now wait for the shown essay with QTRY_COMPARE. A new test should open the Progress tab and wait until the slips chart describes 3 essays. It should check the map's cell shades and the chart colours at the screen's density. It should press Enter on the Issue No.9 cell and check that the list switches back with 2 rows and the label reads "Topic: Issue No.9". Finally, clicking "All topics" should bring back all 3 rows.